The landscape resource pavilion can't buy anything. Its resources pay button is never wired up, and the sponsor privilege rows only claim what has already been bought. The portrait pavilion orders the activity's goods at the exact price, claims free orders straight away and hands the rest to payment. The landscape pavilion should work the same way, with both orientations sharing one ordering path. If an order is refused, the landscape view should show the message as a toast and the portrait view as an alert.

Today the portrait ResourcePavilion keeps its own private order() helper. It calls Biz::sharedInstance().doGiftorider with the activity, goods and amount and holds the pavilion weakly. If the reply's data.is_free is "1" it runs the claim callback; otherwise payment takes over and the pavilion closes. The three-decimal amount comes from a file-local amountText built on NumberFormatter, working from the price's decimal text rather than a float. The landscape ResourcePavilionView has none of this. Its zztqItemImageClick only calls ReceivePrivilegeGif when isBuy() is nonzero, and ZygBtnPay has no action attached.

Copying the order code into the landscape view would make two copies that drift apart. Instead I'm moving it into a PavilionPurchase object that both controllers own through a unique_ptr, with amountText as a static member. What differs between the two views goes in as hooks: a close hook (close() in portrait, choseImage() in landscape) and a message hook (showAlert in portrait, a toast in landscape). The purchase object lives inside its controller, so the raw `this` in the hooks can't outlive it. The header gains m_purchase and loses the order declaration.

The landscape side also needs m_amount and m_hasRoot. onZygList must reset m_hasRoot, because until the new detail arrives the button already shows the first activity's price, and a tap in that window must not order the previously shown activity at a different price. Tests should cover: a free reply claims; a paid reply closes the view; a refusal routes its message to the message hook; a tap before any detail arrives does nothing; and the amount text for prices given as strings and as numbers.